When a file manager launches Kelvista with a .kvx XML project, the program tries to open it as an ordinary project file. It should import it the same way the "O&pen KVX File" menu entry does. A file that does not exist should still be reported as not found.

Today OpenCommandLineFile runs only once, and only when a command-line file was given. It passes that path straight to OpenFile. A missing file gets a "not found" message rather than silence, and that behaviour has to stay. A .kvx file is an XML project, though, and the menu route for it is ImportKvx, not OpenFile. Now that the program registers a desktop file name, file managers will probably hand .kvx files to the program, so the command-line path has to branch the same way the menu does.

I decide by the extension, compared case-insensitively through QFileInfo::suffix, so "KVX" counts too. I send the file to ImportKvx only when it exists. A missing .kvx still falls through to OpenFile, which reports it as not found, so I don't need a second message path. Tests should cover three cases: a .kvx file on the command line is imported, other files still go to OpenFile, and a missing .kvx path still produces the not-found message.